Image and Factory each carry their own QueryInterface, and Image also has its own AddRef/Release. The copies nearly repeat each other. I want both classes to use shared COM base templates that find interface IDs at compile time. For that, our custom IImagingFactory and IImage need IIDs that __uuidof can resolve.

At present Image derives straight from IImage. It has an atomic refs_ and its own QueryInterface, which compares against IID_IUnknown and IID_IImage. Factory inherits IImagingFactory and IClassFactory and writes out its own IID chain. I plan to move both onto com::Object<IImage> and com::Static<IClassFactory, IImagingFactory>, which are probably defined in com_base.h. Templates like those can't reach the IID_ constants from a type parameter, so they probably depend on __uuidof(I). That only works if each interface has a uuid attached. This header declares the interfaces through DECLARE_INTERFACE_, which attaches none. The fix is to add __CRT_UUID_DECL entries after the #undef INTERFACE, using the same GUIDs the SDK's uuid attributes give.

I guard the block with __cplusplus and __CRT_UUID_DECL so C builds, and toolchains that don't define the macro, still parse the header. Factory keeps its own AddRef/Release tied to g_objects. A test should query each object for IUnknown and for every interface it implements, check that each returns the matching pointer, and check that an unsupported IID gets E_NOINTERFACE with *out set to null. It should also confirm that __uuidof(IImage) equals IID_IImage.